The replay header's constant declarations have trailing comments aligned one column further out than the project's formatter produces. This leaves the header out of step with the style check and adds noise to later edits. The header should match the formatter's output exactly, with no change in meaning.

The header declares REPLAYFRAMES, REPLAYLIVESLOT, PANELCACHE_VCR and REPLAYMESSAGEFRAMES as constexpr int32_t values, each with a trailing comment. Those comments sit one space further right than the formatter's rule, which is one space after the longest declaration in the block. The files around it that the formatter touches are being brought in line at the same time: long calls and initialisers get rewrapped to a narrower width, and comment columns get realigned. This header is one of that set.

I will only move the comments. Names, values and comment text stay as they are. Realigning by hand risks drifting from the tool again, so the right fix is to let the formatter decide the column and confirm the result is stable if it is run a second time. No behaviour changes. The real test is that the formatter check passes and the project builds with the same constant values.